The zfree fast path for the most recently used zone does more than it should: it runs the full heap free, including the heavier large-block release. The fast path should handle only small slab blocks and pass anything else to the general path, which still frees large blocks correctly.

Today zfree's fast path, taken when not recording and the handle is last_zone, calls heap_free and returns 0 only on kDone. Anything else falls to zfree_general. The comment there relies on a refusal changing nothing, so the general path can check again. I want the inline path to call heap_free_slab alone. That function returns a new kLarge result when the block belongs to a large run. heap_free becomes the slab attempt followed by heap_free_large on run_at(block), and the general path keeps using it. A large free then costs a second slab probe, but large frees are probably rare, and kLarge is a refusal that changes nothing, so the general path still sees a clean heap.

kLarge now exists in Freed, so the switch in the general path's error reporting has to list it, or the compiler probably warns. heap_free never returns it, so I group it with kWrongSize and say so in a comment. Tests should show that a large block freed through the fast path is really released, that a wrong-size slab free is still reported, and that a slab free on last_zone still returns 0.